The skinned checkbox lets callers override the font of its label, and the edit control answers a read-only message. Both look like surface we don't need to carry. The checkbox label should always be drawn in the toolkit's default font, and the unused extras should go away.

Today TYX_CheckBox keeps a font_ member, initialised to DefaultFont(). SetTextFont overwrites it and invalidates the control. PaintContent passes font_ to dc.Text when it draws the label beside the box, in textColor_ or disabledColor_ depending on IsWindowEnabled(). If nobody needs a different font, the member and setter are state that can drift and API we must keep working. The simplest form is to drop both and have PaintContent call DefaultFont() directly. I could keep the member and just stop exposing the setter, but then it is a constant stored per instance for no reason. I'll also drop the EM_SETREADONLY constant and the TYX_Edit handler that routed it to SetReadOnly.

Before removing anything I still need to search for callers of SetTextFont and senders of EM_SETREADONLY, because they would stop compiling or silently stop working. Code that needs read-only can probably call SetReadOnly directly instead. The label rectangle, the colours and the empty-text early exit stay as they are. A test should pin down that a checkbox with text paints one Text item using DefaultFont(). It should show the normal colour while enabled and the disabled colour when disabled.